When a natively implemented method forwards a call to its parent through `call_super` with a long argument list, the fallback path copies the arguments into a fixed-size buffer that may be too small. Such calls must work correctly for any number of arguments.

`call_super` normally builds its vectorcall arguments in a fixed local array, `stack`, with one slot reserved for `self`. When the attribute is not found, or when `args.size() + 1` exceeds `std::size(stack)`, it takes a fallback path. That path fetches a bound method from the super object and calls it with the arguments alone. Yet it still copies those arguments into the same `stack` array. On the long-argument branch, the count can be larger than the array, so the loop writes past its end. The guard meant to keep the array from overflowing leads straight to the overflow.

I'll give the fallback its own `std::vector<PyObject *>` sized to `args`. I won't enlarge `stack`, because any fixed size just moves the limit. The fast path stays as it is. The vector has no `self` slot, since the method is already bound. A test needs a subclass whose method calls `super().target` with enough arguments to take the long path. Nine is probably enough, but I'll check it against the real size of `stack`. It should also have a one-argument method for the short path, and both results should match a plain Python `super()` call.